The window test harness builds the main window from a raw command line, and the window itself searches that line for "/nosaveload". Command-line reading is moving into one place, so the harness must interpret switches exactly as the program does. That keeps its results matching real runs.

Today WindowHarness keeps a commandLine_ member, parses the text into it and hands it to MainWindow. MainWindow stores the CommandLine and, in OnCreate, sets noSaveLoad_ by looking for "/nosaveload". That lookup is moving out of the window. The program parses the text once with ParseCommandRequest into a CommandRequest, and MainWindow is built from a MainWindowOptions that only carries noSaveLoad. The harness has to follow, or it no longer compiles.

I could have the harness set options.noSaveLoad from its own search for the switch, as the benchmark driver simply hard-codes it. But the harness takes arbitrary command-line text. Running that text through the same ParseCommandRequest keeps spelling, case and any other rule in one place. I ignore the return value, since a malformed line still just yields a window here. The commandLine_ member and its header declaration probably need removing. A test should check that "/nosaveload" passed to the harness leaves settings untouched, and that the window is not in that mode without it.